While a page waits for a line reply, its own input, such as Esc or a click, can run in the middle of its port work, because window messages are dispatched during the wait. Input should be held until the wait ends, then replayed in its original order. Callbacks sent from other threads must keep running during the wait.

Right now WaitForReply pumps the calling thread's queue until the reply comes or kReplyWaitLimit passes. Any message with a window handle goes to DispatchMessage on the spot. Thread messages are stored and reposted afterwards with PostThreadMessage, and WM_QUIT is remembered. The trouble is the immediate dispatch. A page's Esc or click can close or change the page while its port work is stopped inside this wait. Messages sent from other threads, such as line callbacks and the navigator's close, probably still get delivered while PeekMessage runs, which is why the wait works at all.

My plan is to keep every posted message, window or thread, except WM_QUIT and a bare WM_NULL, in one list. When the wait ends I post the list back through the current thread queue so window messages keep their hwnd and everything keeps its order. Reposting window messages with PostThreadMessage would lose the target window. WM_QUIT still goes out last through PostQuitMessage. The header comment has to be updated to say that input is kept rather than run. A test should show that a click posted during the wait does not run until the wait returns, that kept messages come back in their original order with their target windows, and that a sent callback still runs during the wait.